When a push of several note marks fails part-way, the marks before the failure stay stored while the client is told the whole push failed. The client then pushes all of them again, and meanwhile other devices may fetch half a push. A push should store all of its marks or none.

Right now `push` loops over the marks and calls `storeMark` for each one on its own. It returns the database error envelope at the first failure, but the marks already written stay committed. So a reply with a 500 code can sit beside a partial write, and each mark also pays for its own commit. The fix is to run the whole loop inside `server.database().transaction` with a lambda. The lambda returns false when a store fails, which should roll back everything. It returns true only after every mark has been stored and appended to `data`. I still need to check that the transaction helper rolls back when the lambda returns false. Doing all or nothing in one transaction is simpler than deleting by hand after a failure, and it also turns many commits into one.

One detail matters: `data` is filled inside the lambda. On failure it must not be sent, and it isn't, because we return the error envelope. A test should put a temp trigger on `noteMark` that refuses the second mark. It should then check that the push answers 500, that the table stays empty, and that a fetch returns nothing.